Test helpers such as temp directories, file read/write and the power-cut exception currently sit in several per-suite namespaces: flashtest, services_test, e2e and mkmediatest. Tests should all use one shared helper namespace so that fixtures and utilities are reachable in one place and no longer duplicated per suite.

The FlashRom test currently pulls readBytes, TempDir and writeFile from flashtest. Other suites get the same kind of helpers from services_test, e2e or mkmediatest. Some of them already reach into testing_support for things like cutPowerAt, so each test mixes two vocabularies for one purpose. I am consolidating on testing_support. It already exists and is already used in these tests, so that is better than keeping flashtest as an alias or inventing yet another name. The behaviour of the helpers should stay as it is.

In this file the fix is mechanical. The using-declaration for readBytes, the TempDir member and the explicit writeFile call all move to testing_support. The NVRAM, flash device, power-cut, hard disk, boot version and hostile-input tests need the same rename, including PowerCut in EXPECT_THROW and in setCutAction. I still need to check that testing_support really provides each name these files use: readBytes, writeFile, TempDir, PowerCut, Bytes and the e2e helpers. The existing tests are the check. They should compile and pass unchanged, still showing that a missing file throws and that a short file is left byte-for-byte intact.